Two of our HTML test suites each carry a private copy of the same DOM comparison helpers: a whitespace test, whitespace collapsing, a list of elements whose whitespace is kept, and a "canonical" text form of a tree. The copies have already drifted apart. They disagree on which elements keep whitespace, on whether attributes are sorted, on how empty class lists are shown, and on whether doctypes and processing instructions count. I want one shared definition that both suites use. Then a fix or a tightening happens in one place, and both suites measure "the same tree" the same way.

Today the first test file defines isSpace, collapsed, an element-taking keepsWhitespace, and a two-level canonical that walks the DOM. Its canonical output sorts attributes, writes them as name=value, collapses the class value, and also emits doctype (name, public id, system id) and processing-instruction markers. The second file has its own isSpace and collapsed that do the same thing, plus a keepsWhitespace that takes an already lowercased name. Its canonical keeps attributes in document order, brackets values as name=[value], drops class attributes that collapse to empty, and ignores doctypes and processing instructions entirely. Both files also have a rendered helper that uses isSpace to turn whitespace characters into plain spaces.

The real problem is drift. The preserved-element lists already differ: one includes listing, the other includes code. So a whitespace bug inside those elements would be caught by one suite and passed by the other. Every time someone touches one copy, the other silently stays behind. Keeping two near-identical comparators also invites tests that "pass" only because the comparator is lenient in that file.

I plan to pull the helpers into a shared test header in a nested namespace, brevanton::domtest, that both files include and import with a using-directive. I'll delete the local isSpace, collapsed, keepsWhitespace and canonical definitions outright. I could instead keep the local copies and just align their bodies, but that fixes the symptom, not the cause. I could also make one test file include the other, but that couples unrelated suites. For the whitespace predicate, the rendered helpers will call isHTMLWhitespace rather than a local isSpace. It covers the same five characters (space, tab, LF, CR, form feed), so rendered output should not change.

For keepsWhitespace, I'll settle on the name-taking form because it is the simpler contract. The first file's rendered call then has to pass asciiLowercase of the element's localName instead of the element itself. The second file's call site already passes a lowercased name. The harder decision is what the shared canonical form produces. The richer version, which sorts attributes and covers doctype and processing instructions, is the safer base. Sorting makes attribute order irrelevant, which the second suite probably relies on implicitly. I still need to check whether the second suite depends on empty class attributes vanishing. If it does, the shared version has to keep that rule. The preserved-element set should probably be the union of both lists. I need to confirm that adding code to the first suite's set, and listing to the second's, doesn't break any existing expectation.

Edge cases to watch: text and CDATA nodes that collapse to nothing must still be dropped. Whitespace inside preserved elements must stay exact, including when nesting inherits the preserve flag. Class values with leading, trailing or repeated spaces must compare equal. Element and attribute names must compare case-insensitively, because both copies lowercase them. The second file's renderedText keeps its own trailing trim of spaces and newlines, and that stays local.

For tests, both existing suites should pass unchanged against the shared helpers, and that is the main check. Beyond that, I'd like a small direct test of canonical itself. It should show that attribute order doesn't matter, that class whitespace collapses, that whitespace-only text outside preserved content is ignored, and that whitespace inside pre and the other preserved elements is kept byte for byte. That way the shared comparator's behaviour is fixed down rather than only exercised indirectly.